Several GUI tests each carry their own copy of the code that grabs a window from the screen and saves it as a PNG. Two test fixtures also carry identical copies of the code that simulates a key press. These copies drift, for example in how the PNG handler is set up. They should be shared test helpers so every test behaves the same.

Today each screenshot test builds a bitmap of the window's screen rect and blits from a wxScreenDC into a wxMemoryDC. The tests disagree on PNG handler setup. Some call wxInitAllImageHandlers unconditionally, the help test adds only a wxPNGHandler, and SaveScreenshot checks FindHandler first. Two fixtures also repeat a Press that builds a wxEVT_CHAR_HOOK event with modifiers, processes it on the frame and pumps. I'll put GrabFromScreen, SavePng and PressKey in the shared test helper header, next to SaveScreenshot, which can then reuse SavePng.

GrabFromScreen takes the screen rect, so the frame is included, as the copies did. I scope the memory DC so the bitmap is deselected before conversion, which replaces the explicit SelectObject(wxNullBitmap). SavePng initialises handlers only when no PNG handler is found. It returns SaveFile's result so tests can keep their EXPECT_TRUE. PressKey takes the target window instead of assuming m_pFrame, and the fixtures' Press methods become one-line forwarders. Each call site then needs its using declarations. The existing screenshot and key tests should still pass unchanged.